When a topic is checked, a media line ending in .JPG, .BMP or .TXT passes as long as the media folder plus that name is an existing file. A name that is absolute or contains ".." can therefore reach a file outside the media folder and still pass. Such lines should count as failing, so topics only ever refer to files inside the media folder.

Today MediaLineFails takes the last four characters in upper case. For .JPG, .BMP and .TXT it fails only when mediaFolder + mediaLine is not an existing file. Any other line fails unless it is empty or "MEDIA" in any case. Because the name is just appended to the folder, an absolute name or one with a ".." component is tested outside the folder, and it passes if a file happens to be there. I'll use MediaNameStaysInFolder from knowledge/media_display.h so the loader shares one rule, probably the same one the display side applies. I'll check it before plat::FileExists, so no lookup outside the folder happens at all.

Lines with other endings keep their current rule, and the default picture stays unchecked. The header comment needs to say that leaving the folder counts as failing. Tests should pin down these cases:
- "..\x.jpg" and an absolute "C:\x.bmp" both fail even when the file exists.
- A plain existing "pic.jpg" still passes, and a missing one still fails.
- Empty and "media" still pass.